Opening a workbook by file name misbehaves on anything that is not an ordinary file. A FIFO hangs the program at open, and a device such as /dev/zero, or a file that keeps growing, is read without end. A large file that is plainly not a workbook is still read whole before it is rejected.

Opening should refuse anything that is not a regular file, with a clear message. It should never read past the size the file had when opened, and it should stop after the first bytes when they show the file is not a workbook.

Separately, when macros are to be preserved, the other storages and streams of a compound document should be kept on read and written back on save, instead of being dropped.

Today OpenRead uses fopen with "rb". It tries fseek/ftell to size a buffer, freads into it, and then keeps freading 64 KB chunks until fread returns nothing. Opening a FIFO this way blocks until a writer appears. On a character device, ftell gives no useful size, and the loop runs for as long as the device produces bytes. A regular file that grows while we read keeps extending the buffer too. Nothing looks at the content before everything is in memory, so a multi-gigabyte non-workbook is loaded only to be refused by OpenInput.

I'll switch to POSIX calls, which the project already uses for writing. I'll open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO returns immediately instead of holding the program. Then I fstat and refuse anything that fails S_ISREG, saying "it is a folder" for a directory and "not a regular file" otherwise, through a small helper that formats the "Cannot read file" message. The size from fstat becomes the hard upper bound. I also refuse sizes above half of size_t's maximum, because on a narrow size_t an off_t can exceed what a vector can hold. Reading goes through a pread loop at explicit offsets that retries on EINTR and stops at a zero return. A file that shrank meanwhile then simply yields fewer bytes, and the buffer is trimmed to what arrived. A small struct closes the descriptor on every exit path, including the throws.

Before reading the bulk, I read up to 8 head bytes. If they are neither a compound-document signature (TCompoundFileReader::IsCompoundDocument) nor start with 0x09, the low byte every BOF id shares, I hand OpenInput only those head bytes. It should then report xvNone as documented, without the rest ever being read. I chose the low-byte test rather than full BOF parsing because OpenInput still decides BIFF2–4 from the full id; this is only a cheap gate. Edge cases: an empty file gives headSize 0 and an empty input. A file shorter than 8 bytes reads what exists. Pseudo-files that report size 0 will now read as empty, which seems acceptable for a workbook reader.

The second need is keeping macros. I'm adding an optional extras pointer to the stream. On read, once OpenInput has found the workbook stream in a compound document, it calls Keep on the extras so the other entries survive. On save, with no extras the output stays the single workbook stream exactly as before. With extras, the kept streams go first, then the workbook stream, and the kept storages go after it only once WriteExtraStorages has been called. That is why the flag is separate: the writer should set it after the last record. CreateWrite clears both the pointer and the flag, so a stream reused for writing doesn't carry a previous book's objects. Callers must therefore set extras after CreateWrite. On the read side, the reader sets them before OpenRead when the book asks to preserve macros.

The rest comes with it. The header needs to document the new OpenRead limits and the extras API and to include the extra-objects header. The writer side probably still needs a look to confirm it sets extras after CreateWrite and calls WriteExtraStorages at the end.

Tests should cover several things. Opening a FIFO must return promptly with "not a regular file", and a directory must give "it is a folder". A text file not starting with 0x09 or the compound signature must give xvNone. A truncated-but-valid record file must still open. A compound workbook with a macro storage must round-trip with that storage and any extra streams present, in the stated order. After CreateWrite, no stale extras may be written.